This test file's formatting does not match what the project's formatter produces. The tested header is included first, on its own, instead of grouped with the other project headers. One loop line in the folder-tree test runs past the column limit. Make the file conform so formatting checks and future diffs stay clean.

Right now the file opens with "app/ShellBrowserDialog.h" in its own block above gtest and the Qt and standard headers. The other project include, "tests/support/TempDir.h", sits lower down, after the standard-library block. In ListsFoldersOnlyInFileManagerOrderAndNoHiddenOnes, the range-for over the folder names and its fs::create_directories call are packed onto a single line that is well beyond the usual column width. The formatter's include ordering probably does not treat this test file's header as the main include, so it wants that header sorted in with the other quoted project includes.

I'll move the dialog header down next to TempDir.h and put the loop body on its own indented line. I'll leave out braces so the statement stays the same. Nothing about behaviour changes. The test still creates the same folders, including ".git", and checks the same ordering. The real check is that the formatter run is clean and the suite still builds and passes. Other files may need the same treatment, which is worth a quick look.